The settings store for the program settings file also holds the loading XML document ("Estrattore" steps) and its loader. These are two unrelated jobs. The loading document should stand on its own, so callers and tests can load it without a settings store. Behaviour stays the same: an empty "Estrattore" document when loading fails.

Right now SettingsStore's constructor creates an "Estrattore" root in m_modules. CreaDocumentoXML runs CaricaXML with the store's messages. If that works it takes the document; if not, it resets to an empty document rooted "Estrattore". DocModuli hands out that document. None of this touches the settings snapshots, generations or the file base, so the store carries it only by accident. I'll move the member, the loader and the accessor into their own small class, built from the messages sink. I won't keep a forwarding method on the store, because that would leave the coupling in place. The fallback of an empty "Estrattore" root has to stay exactly as it is, including a default root before any load.

Callers need updating. zs-extract's readSettings takes the loading object next to the store. The options services probably carry one through the test program folder. The store test moves to the new class. It should check that a missing file gives a root named "Estrattore" with no children and shows no message.